The About window currently reaches into the program's global app state for everything it needs: the module instance, whether the device is a Pocket PC, and the main window's client size that it covers. This ties the skin code to the shell and makes the window hard to test or reuse apart from the shell. The About window should instead be handed those values by whoever opens it. Opening it from the menu, from the skin tests and from the screenshot tests should behave exactly as before: one window at a time, with the same sizes and the same closing behaviour.

Today `AboutWindow::Open()` takes nothing. The only place it can get the module instance, the device type and the main window's client size is the global `app`. The tests show this: they set `app.isPocketPc = false` and then call `Open()` and expect a different layout. The skin layer therefore depends on the shell's state. That is backwards, and it is part of a wider effort to move pieces out of the shell's globals. Elsewhere the sort order is moving to `noteTree.sortOrder`, and the name-entry window and note names are moving between directories.

The other header changes suggest the About window now declares a `Host` type with `instance`, `isPocketPc`, and pointers `clientWidth` and `clientHeight`. `Open` takes one of those. I use pointers for the size rather than copies. The window covers the main window's client area, and that size can probably change while it is open, so it should read the live values instead of a snapshot taken at open time. I still need to check how the About window uses them after creation.

I could have every caller fill in a `Host` by hand. That would repeat the same four assignments in the menu handler, the skin tests and the screenshot tests. Instead, the shell's main window code gains one function, `AboutHost()`, declared in `shell/main_window.h`. It builds the host from `app`. The menu's `IDM_ABOUT` case and every test call `AboutWindow::Open(AboutHost())`. This keeps a single definition of what the program hands the window. It also means the tests keep exercising the real wiring: `app.isPocketPc = false` still flows through to the window because `AboutHost()` reads it at call time. The main window header includes `skin/about_window.h` so it can name `AboutWindow::Host`, and the test files include `shell/main_window.h`.

Behaviour in this test file should not change, so I only change the call sites. Each test still asserts the same things. One window opens with its menu bar sitting 268 pixels below the client top. A second `Open` returns false and leaves the first window in place. The desktop type keeps its size. A tap, a key press or `WM_CLOSE` ends the window and it can open again. The OK soft key closes it. Other commands fall through to the default handling. Losing activation closes it.

The refused-creation test matters most here. A CBT hook refuses the window, `Open` returns false, `aboutWindow` stays null and the class is unregistered. The next `Open(AboutHost())` must then succeed. This confirms that passing a host adds no state that outlives a failed open.

The tests should pin down that nothing regressed through the new parameter. Each existing expectation now runs with a host built from `app`. In particular, the desktop-size case proves that `isPocketPc` is taken from the host at the moment `Open` is called. The screenshot test does the same at both sizes, using `TestMainWindow` to set the client dimensions that the host's pointers expose.